Calls posted to the Qt GUI thread from other threads are delivered in two places, the Qt backend's post/wake and the printer's postToGui. Each queues a lambda at a bare QObject. They should share one receiver living on the GUI thread. Then queued work is run and handled the same way everywhere, and the app-wide key filter copes with events that come from other threads.

Today QtBackend keeps a plain QObject as bridge_. post() and wake() both hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, and wake() posts an empty lambda only to stir the loop. The printer side does the same through its static QPointer bridge, and postToGui passes invokeMethod's bool result through. Because each caller leans on Qt's queued-functor path on its own, I have no single place that owns how cross-thread calls get delivered. I want one type, CallReceiver, with a post() method, used by both QtBackend and installGuiBridge. bridge_ in the header becomes a CallReceiver*. postToGui returns true after posting, and still returns false when the QPointer has gone null.

The KeyFilter sits on qApp, so it sees events before their targets do. Such an event may have been created on another thread and may not have gone through Qt's dispatch yet. I will call takeOverEvent at the top of eventFilter, before the type check; its exact effect, defined alongside the receiver, still needs a careful look. Tests should pin down several things: a post from a worker thread runs on the GUI thread, wake() still wakes an idle loop, and postToGui returns false once the bridge is destroyed. KeyPress and ShortcutOverride handling must not change.